The station service test that checks a SIGTERM ends the run fails on loaded machines. It measures wall-clock time from signal to exit, which a busy scheduler can stretch. The test should still show a prompt, non-blocking exit without being flaky under load.

Right now the test takes a steady_clock timestamp, calls service.stop(5s), and expects the wall-clock time from signal to exit to stay under 2s. That mixes two things. One is whether the service reacts to SIGTERM directly, without blocking or waiting on a timer. The other is how much CPU the machine gives it. On a busy CI host the process can be starved for seconds, and then the assertion fails even though the service behaves correctly.

I want to measure the time the process spends neither running nor runnable, meaning it is sleeping or blocked, between the signal and its exit. The harness needs a stopMeasuringIdle helper that takes a generous overall timeout of 60s and reports that idle time. It still returns the exit status, which must be 0. A negative idle value would mean the accounting is broken, so I check it is at least zero. The 2s bound then applies only to idle time, and the message prints the measured milliseconds. The checks on the ini file and on empty output stay as they are. How the helper computes idle time, probably from per-process scheduler statistics, needs a look in the harness.